Add a per-statement row limit to query execution for MySQL, alongside the other drivers. The server should stop delivering rows once the limit is reached, and this should not count as a cut: the result is not marked truncated. When a smaller row cap also applies, the result is truncated, and the reported cut point is the limit. Once a query ends early, the pooled session it used must still answer the next statement with that statement's own result, not leftover rows from the earlier one.

Execution options already carry a row cap, which cuts a result and reports truncation. There is no way to say "read only N rows" as a plain end of the result. With a row limit, the rows up to the limit are the whole answer, so truncated stays false. When the cap is lower than the limit, the cap still cuts. The reported truncated_at should then be the limit, because that is where the result ended. For MySQL the risk is the wire: if the driver stops reading early, the rest of the rows stay on the connection. The next statement on that pooled session would then read stale rows, so the rest of the result has to be drained.

I want the MySQL test to pin down several things. A limit of 4 on an ordered Track query gives exactly four rows, ending at TrackId 4, and is not truncated. A cap of 2 with a limit of 9 gives two rows, truncated, with truncated_at 9. After both, a dozen runs of a trivial SELECT must each return 42. Repeating it is meant to reach each pooled session, though whether twelve runs really cover the whole pool probably needs a look at the pool size. Postgres and SQLite get matching tests.